Building with optimisation turned on, the compiler warns that ScanGuidText may read past the end of a short string literal. The caller's length check means this never actually happens. The warning should go away without any change to how GUID text is parsed or to which strings are accepted.

ScanGuidText copies its input into a zero-initialised 128-byte buffer with a memcpy of `length` bytes, capped at `sizeof(buffer) - 1`. The caller checks that the length is exactly 38 or 36. Once the function is inlined at a call site with a shorter literal, though, the optimiser can see a fixed-size copy that is larger than the source. It can't connect that copy to the length check that rules out the path, so it reports an out-of-bounds read. Adding a suppression pragma would hide the symptom and tie the code to one compiler. I'd rather copy one character at a time and stop at the length, at the buffer limit, or at a NUL. The compiler can then prove the copy never goes past the literal's terminator.

For valid input, whose length is 36 or 38 and which contains no embedded NUL, the buffer ends up identical to before. If the text has an embedded NUL, the copy stops there and the rest of the buffer stays zero. The parse should fail either way. A test should confirm that braced and unbraced GUIDs still parse to the same values, and that text with an embedded NUL is still rejected.